When a new version of the question database is prepared, the command-line database tool cannot say how it differs from the one already published. The maintainer cannot see which questions were added, changed, removed or only renumbered, or which pictures are new or no longer used. The tool should compare two databases, packed or source, and print these changes. On request it should also save a draft of the update note for learners.

The tool already has subcommands such as check, and each is registered with its usage text, its allowed options and its positional count. Value options like --pictures fill an Arguments field through kValueOptions. I add a diff command that takes two positional files and an optional --note PLIK, following the same pattern. It reads both files with readWholeFile, so a missing or unreadable input fails the same way as in other commands. It prints every line of diffReport and, when --note is given, writes the note text plus a trailing newline with writeWholeFile and then says where the draft was saved. Questions are paired by questionFingerprint, not by number, so a renumbered question counts as a move and not as a change. A changed remark alone does not count as a change.

The command-line test should pin down the behaviour end to end. It publishes kGood as baza_7.db and writes a source that bumps db_ver to 8 and edits answer B of question 2. The output must contain the "Zmienione pytania (1)" block naming pytanie 2, odpowiedź B, and must end with the note-saved line. The note file must contain exactly the two-line Polish draft. A second run against a nonexistent file must exit with kExitFailure, and its stderr must begin with "Nie można odczytać pliku".